Analysis uploads whatever file a reel's source path names, even when a link in the footage folder or a hand-edited workspace.json points outside the source folder, or at a non-clip document. Only genuine footage from the workspace's source folder should ever be sent off the machine.

Right now `analyzeReel` marks the reel as Analyzing and fires the started callback. If the job is still the active one for that name, it calls `analyzer->start(source)` with no question about where `source` really leads. The reel's source path comes from workspace.json or from `scanSourceFootage`, and neither stops a symlinked clip name or an edited path from reaching a file elsewhere. I want one shared check, `FootageCheck::problem(path, source_dir)`, that returns an empty string when the file is acceptable and otherwise a reason.

I run the check at the last moment, right before upload, and not only at scan time, because workspace.json can name any path. A refusal goes through `onAnalysisFinished(false, …)` with a "Not sent for analysis:" message, so the status, callbacks and queue advance exactly as on any other failure. I keep the early return for a job that is no longer active. The scan also skips symlinked clip names that fail the check, so they never appear as reels. An existing test pointed `source_dir` at a missing folder while its reel lived in `footage`, so it should now use `footage`. New tests should pin down that a symlink leading out of the folder and an out-of-folder `source_path` are refused with that message and never reach the analyzer.